On Windows, the registry change stamp the variable poll relies on does not follow the active profile. Changes that another process makes to the profile's keys go unnoticed, or the stamp moves for reasons unrelated to the profile. The poll should detect foreign changes to the current profile, including after the profile switches.

Today COrkaRegVarPoll::initializePoll and reInitializePoll set m_key to the profile's Config path, reset m_profileLooksFresh and m_loadStamp, and load the registry policy. Nothing tells the OS layer which profile to watch. The Windows stamp is now built on a change notification over the profile's key and every key below it, and that notification needs a profile path. Without one, the stamp has nothing useful to observe. So both entry points must hand the profile to os::regWatchProfile before m_loadStamp is reset and the policy loads. That way, whatever loading reads is already covered by the new watch.

On the hive build regWatchProfile is an inline no-op, so this call costs nothing there. Watching moves the stamp on, which makes the next poll treat the key as unknown, and that fits a reinit. A test should pin three things down. A foreign write under the profile moves the stamp. Our own writes do not. After reInitializePoll with a different profile, changes to the old profile stop counting. Watching a profile whose key does not exist yet should also work.